The POSIX shims for file handling, profiles, the private runtime directory and library loading call host system functions such as open, read, stat, mkdir and access directly. Tests therefore cannot inject failures like EINTR, short reads or I/O errors. Every host filesystem call should pass through a single replaceable seam.

In LoadLibraryA the candidate loop calls ::access(path, F_OK) to skip a missing path that has a directory part. For such a path it only moves on to dlopen when the file exists. A file that exists but fails to load ends the search. The same direct-call pattern appears in the file, profile and error-mapping code. The companion work routes all of those through qxposix::os(), declared in host_support.h. To stay consistent, this file includes that header and calls qxposix::os().access instead. A test can then make a candidate look missing or present without touching the real filesystem. I leave dlopen alone because it is a loader call, not a filesystem one. Wrapping it would be a separate decision.

The existing behaviour must stay exactly the same. A bare name still goes straight to dlopen with no access check. A missing file still continues the loop. A dlopen failure on an existing file still breaks out of the loop. A test should fake access so the first candidate is reported missing and the second present. It should then check that dlopen is attempted only on the second candidate, and that the first existing-but-broken candidate stops the search.